When a caller pins tree records and never unpins them, the node cache can no longer get back under its limit. Today every later load then walks the whole cache ring looking for something to evict, and finds little. The cost grows with the number of leaked records, so loads slow toward quadratic overall. Eviction of the records that are not pinned should stay cheap however many pins leak. There should be a way to measure the walk work so a test can bound it. Debug builds should also report records still pinned when their file's cache is dropped.

At present `evict_to` pops victims from the LRU list while `favt64_count` is above the limit. When that list is empty, it calls `find_evictable`, which walks the whole `favt64_h` ring from `prev` and places every evictable record on the LRU. If the walk finds none, eviction gives up and the cache stays above its limit. With leaked pins the list is empty after almost every load, so each load walks the entire ring again and finds nothing new. That is O(ring) per load.

I could keep a separate list of pinned records, or make pin release feed the LRU. But `find_evictable` exists for records that become free in ways the LRU cannot track, such as a subtree unlinked from an unpinned record. So the walk has to stay. Instead I will amortise it with a static `next_walk_at`. A walk happens only when `favt64_count` has reached that threshold, and each walk sets it to twice the current count. A walk over N records is then paid for by the roughly N loads since the last one. Entering `evict_to` with the count already at or below the limit resets the threshold to 0, so normal operation walks as before. The initial 0 also lets the first overflow walk at once. The trade-off is that records freed by an unlinked subtree may wait until the next doubling before they go.

To make this testable I will count each ring record visited in `favt64_walk_steps` and declare it extern in the header. The test should leak pins on half of many inserts and assert that walk steps stay within a small multiple of the insert count. It should also check that the tree contents still match the model. Separately, `drop_favt64_cache` will count records freed while still pinned and print a warning only when NDEBUG is not defined, because their holders keep dangling pointers.